The member and goods gift issue savers currently report their outcome as a plain int, using five loose integer constants (1, 2, -1, 0, -2). Nothing stops a caller from comparing that int against any number, treating it as a boolean, or forgetting one of the outcomes. The savers should instead report one of a closed, named set of outcomes (saved, posted, other mode, failed, refused) that the compiler checks. Callers and tests should compare against those names. This matters because "failed" being 0 and "refused" being negative invites mistaken truthiness checks.

Today save_member_gift_issue and save_gift_collection_slip return int, and the header defines gift_issue_saved as 1, gift_issue_posted as 2, gift_issue_other_mode as -1, gift_issue_failed as 0 and gift_issue_refused as -2 as inline constexpr ints. The shared helper save_issue starts result at gift_issue_failed. It sets refused inside the recheck lambda when the stored issue is already 已兑换, and sets saved, other_mode or posted depending on mode. After run_posting fails it collapses everything except refused to failed. It clears the grid unless the result is other_mode.

The problem is the type, not the behaviour. An int admits any value, and failed happens to be 0. So `if (save_member_gift_issue(...))` compiles and reads as "succeeded" for refused and other_mode. Nothing ties a returned int to the five meanings. I want the outcome to be something that cannot be mixed with arithmetic or bool.

I'll replace the constants with an enum class, GiftIssueResult, holding saved, posted, other_mode, failed and refused. Each keeps the existing comment describing what it means. I'm choosing a scoped enum over a plain enum or renamed constants because a plain enum would still convert to int implicitly and keep the truthiness hazard. Keeping the int return with better names also fixes nothing at the type level. The numeric values no longer matter. I'm not carrying them over, so any code that stored or compared the raw numbers has to be found; that still needs a look across the project. The declarations keep [[nodiscard]] so ignoring the outcome stays a warning.

Inside save_issue, the result variable, the early refused assignment in recheck, the mode branches, the final failed/refused collapse and the other_mode check before lines.clear_rows() all switch to the enum members. The logic stays the same. The two public wrappers change only their return type. The callers post_member_gift_issue and post_goods_gift_issue compare against GiftIssueResult::posted and keep returning bool, so their own callers are unaffected. Other callers of the two savers still need to be checked, though a leftover comparison against an old constant will fail to compile, which is the point.

Edge cases are the same as before and I want them kept. A refused save on an already-redeemed document must stay refused rather than failed even though run_posting returns false. A failure must leave document_number untouched and the grid full. Other modes write the header and lines, move no stock and keep the grid.

The test fixture's member_issue helper must return GiftIssueResult, and every expectation moves to the scoped names. The existing tests cover each of the five outcomes:
- posting moves both stocks;
- saving moves none;
- re-posting or re-saving a 已兑换 issue is refused with the grid kept;
- mode 7 gives other_mode;
- a dropped 会员赠品明细 table gives failed with an error dialog and no open transaction;
- posting inside the caller's transaction returns posted without committing.

Those together pin the mapping. I'll leave their assertions about stock, status and grid contents as they are, so they confirm the behaviour did not shift along with the type.